When a host-submitted run ends without taking the job this worker claimed (for example because the database failed, or the job does not belong to the sender), the row stays claimed. Since a live worker keeps its claims alive, such a job may never come due again while the worker runs. The claim should be dropped so the job returns once its lease ends.

Until now, claims carried a fixed lease end passed in at claim time. I'm moving to leases that the worker renews: a renewal pass extends every row this process holds, so a dead worker's rows come back within the lease. That creates a gap. A row the worker claimed, but whose run never took it, gets renewed forever too. The run should stop holding such a claim at its end. I'm adding one entry point that takes the GUID rather than the packet, because by then the packet may have been moved or copied by the host. The release only stops renewal; it doesn't rewrite the status. The job then comes back through the normal lease expiry, not through a status write that could race another worker.

If the database is still failing at that moment, the write keeps retrying for up to one lease length. Giving up sooner would leave the claim renewed. FaxJobSetStatus and FaxJobFinish come out of this header. Probably only this module calls them now, so I'll check each caller before making them internal. A test should pin down that a refused or failed run's job is submitted again after the lease, not held indefinitely. It should wait on the host log with a bounded wait, since each plug-in's log writer can lag.